The command-line tool can export a code list, but it cannot run the two searches the desktop program offers on a list of good codes. Users want a `sets` command that searches a file of codes for the best set with a chosen method (all, last, cycle, cycle2 or full, or the numbers 0 to 4), optionally with `--stop-on-cycle`. It should print the codes of the best set and a one-line summary. They also want a `select` command that keeps the codes with enough partners under `--limit` and `--count`. Bad input should give one error line and status 2.

Today the CLI reads a code list only inside RunExport. It opens the file in binary mode, throws "Cannot open file" for a missing path or a directory and "Cannot read file" on a bad read, then splits the text with SplitLines. Printing is done by a local lambda that joins the export lines with '\n', writes them to stdout and flushes. The two new commands need exactly this reading and printing. So I will lift the file reading into ReadCodsFile and the lambda into PrintLines, and RunExport will call both. Its behaviour should stay the same, including printing the lines it has before it rethrows.

For `sets`, the method names map onto the set-search enum through a table that holds both the word and the number for each method. That way `--method 2` and `--method cycle` mean the same thing, and the allowed names can be listed for the option check. `--method 5` is not in the table and must be rejected as a usage error. RunSets loads the good codes into a memory host, runs the search to its end and then prints the set that Load shows as best. The codes go to stdout. The summary, such as "best: 2 codes from row 4" or "best package: 2 codes" for the full method, goes to stderr. That keeps stdout clean for piping.

The tests need to fix the exact output for each method on one small input, so I will use four 10-digit rows. The expected peaks between rows are 2, 6, 2 / 2, 4 / 2, and the comment records them so the cases can be checked by hand. The file uses CR LF line ends to show that SplitLines strips them. Each method gets its own expected stdout and stderr. With `--stop-on-cycle` the cycle method must stop after the first pass of two or more codes, which is the pass from row 1. For `select` I will use four 7-digit rows and several limit and count pairs that give either nothing or all four codes, pinning both edges of the partner rule.

For errors, I will check four cases: a row shorter than `--length`, a file that does not exist, a missing `--codes`, and an unknown method. Each should give status 2 and exactly one line on stderr. For `select`, the short-row message should name the row, "Good-code row 2", so users can find the bad line. How the search code reports a short row still needs a look, so the one-line rule holds there too.

Other parts have to change as well. The CLI must include the selection and set-search headers and register both subcommands. The test file needs `<tuple>` and `<vector>` for the case tables. The help text will probably need to list the new commands.